When a texture list has a stray `id(n)` before the real texture block with the same id, the texture list looks only at the stray one. Parsing, removing and setting that texture then miss the real `Textur{ … }` block. An id that sits outside every block should not hide a later whole block with the same id.

Right now BuildIndex gathers an IdRef for each id attribute and stable-sorts them by id. It keeps the first one per id, which is the one that comes first in the text. An IdRef carries open and close positions, and npos in those fields means the attribute has no enclosing block. So in "id(1) Basis{ Textur{ id(1) name(a) } }" the bare leading id(1) wins. Its close is npos, so ParseTexture(1) probably cannot find the name block and fails.

The fix is to keep the first ref for each id, but let a later ref replace it when the kept one has close == npos and the later one has both open and close set. Once a whole block is indexed, nothing replaces it, so among block refs the first still wins. When no block exists, the first bare ref stays.

The comments on IdRef and in BuildIndex need updating to match. A test should check that parsing the stray example gives name "a", that RemoveTexture works and HasTexture turns false afterwards, and that SetTexture followed by a parse gives "b".